The parser's hot path has every piece of tokens written into an array and then read back by the bracket-pairing stage, which tests each token's kind a second time. On a book, that round trip costs a few percent of the whole parse. Tokens should be paired as they are cut, with no token array between the two stages. The events must stay exactly as they are now, including pairs, diagnostics and resumption across pieces. Callers that still want a plain token stream, such as tests and `build_tokens`, must keep getting the same tokens.

Today `TokenStream::next` holds the whole scan loop. It walks chunks of 64-byte blocks, and for each chunk `scan::block_masks` fills a trigger mask and a line-feed mask per block. The loop visits the union of those masks lowest bit first. For each bit it writes a text token for any gap before it, then either a line feed or a classified trigger. Two 《 or two 》 in a row merge into a double kind, and a bit that falls below the cursor is skipped as the second half of a doubled bracket. The loop stops when fewer than `kMaxTokensPerBlock` slots remain, and it saves its place in `cursor_`, `k_` and `done_`. The pipeline fills a fixed `lex::Token tokens[kPiece]` array this way and hands it to `PairingStream::pair`. That function switches on each token's tag to produce events, which go into a vector, and the assembly stage reads them from there.

The problem is the array in the middle. Each token is written once, read back once, and its tag branched on again. That branch repeats a decision the scanner had already made when it chose which kind of token to write. The pipeline's own notes will record this as 3 to 4 % of a parse of a book.

I don't want to copy the scan loop into the pairing code. The ruby-merging rule and the doubled-bracket skip are easy to get subtly wrong, and two copies would drift apart. Instead, the loop becomes a template that is generic over a sink. I expect it to live in the header as `drive`, since it must be visible to the pairing stage, and `kBlock` probably moves with it. The sink answers two questions: whether it can take a whole block, and whether it can take one more token for the trailing text. It receives three calls: `text`, `line_feed` and `trigger`. For plain callers, `next` becomes a thin wrapper around a `TokenSink` that writes into the caller's array. The branch-free text write moves into that sink, along with its comment. On the pairing side, the three tag cases of `pair` become the methods `text`, `line_feed` and `trigger`. `pair` then dispatches to them, and a fused sink can call them directly with no tag test at all.

Several edge cases need care. The resumable state has to stay on the stream, so a sink that declines a block can stop and pick up in the same place later. The trailing text after the last block needs only one slot, which is why `take_one` is separate from `take_block`. The static_assert that `kMinRoom` is at least `kMaxTokensPerBlock + 1` must still hold. On the event side, a single line feed can emit many Unclosed events when several line-bounded openers unwind. So the budget for a piece of events cannot be a hard count of tokens. The fused `pair_next` has to leave enough headroom, or spill over, and that needs a close look when I write it.

The pipeline loop changes to take spans of events from `pairing.pair_next(stream, kPiece)` until one comes back empty. The token array goes away, and the events vector is kept only for the final unwinding of openers. The comment on `kPiece` should now speak of events, and the PERF note should say that tokens are never stored.

The test should pin down two things. First, tokens pulled a piece at a time, with rooms from `kMinRoom` upward, equal the tokens of the whole stream. Second, events from the fused pass, with piece sizes drawn from 1 to 600, match whole-stream pairing, including pairs and diagnostics. The inputs should include texts longer than one scanned chunk and brackets left open at line feeds and at the end.